Every bench program in this suite repeats the same small chores. Each one works out where the cache of seeded databases lives. Each starts the service and prints the error when it fails. Each seeds a cached database and then starts a service on it. The copies can drift apart and make new benches tedious to write. I want one shared place that does these steps, with the same behaviour in every bench.

Today each bench's main builds a ServiceProcess, calls start with a local error string, prints that string to out() and returns 1. That pattern shows up in at least two benches. The cache location probably gets worked out separately in each program too. The shared helper file already has cachedDatabase, which seeds or reuses a file and reports failure through an error pointer, so the pieces belong there. I'll add a default cache directory helper: $XDG_CACHE_HOME/korvan-bench, or ~/.cache/korvan-bench when XDG_CACHE_HOME is empty. I'll also add a start helper that returns a bool and writes the reason to out(). Last, a combined helper returns a small struct holding the db path and a unique_ptr to the service. The pointer stays null if seeding or starting fails, so callers don't have to track an extra status.

Benches that pass extra service arguments, such as --web-port, can't use the combined helper as written, because it builds the service with only the binary and db. Those benches just switch to the start helper. The remaining callers still need a look so they can adopt the helpers where they fit. A test should check that an empty XDG_CACHE_HOME falls back to the home directory. It should also check that a seeding failure leaves the service null and prints the error.